The download headers have drifted out of their house style. Trailing comments in neighbouring declarations no longer line up. In `RetryPolicy`, `FetchResult`, the private members of `ResumableDownload` and the download-end structures, some comments sit a column or more off from the ones beside them. One line in the `ResumableDownload` description runs far past the others. The headers should read cleanly and survive a formatter pass unchanged, so real edits are not buried in whitespace noise later.

The behaviour is fine; only the layout is off. In `RetryPolicy`, the comment on `clock` stops short of the column used by `jitterSeed`. In `FetchResult`, `url`, `last` and `total` are aligned among themselves but not with `fetched`, `retries` and `started` just below. That probably happened when longer members were added without realigning the block. The same split appears in `ResumableDownload`, where `m_cancelled` and `m_keepPart` don't match `m_current`, and in `DownloadEnd`, where `url` is out of step with `outcome` and `result`. In `DownloadEngine`, `m_stopping` sits one column past `m_running`'s comment. In the class description, the line about 403/404/410 and expired addresses is much longer than its neighbours.

I realign each contiguous comment block to the column its longest declaration needs, which is what an aligning formatter would produce. That seems better than shortening member names or moving comments onto their own lines. I rewrap the long line at a word break, so the wording of the retry rules stays exactly the same. No declarations, defaults or types change, so nothing that includes these headers should compile or behave differently. No unit test applies. The check is a clean build, plus a formatter run over these files that leaves them untouched. Other headers in the download code probably need the same look.